Extending a fragment chain in TFragmentJoiner::Extend rebuilds the carried-over tail one byte at a time, with a per-byte branch between the old tail and the new piece and signed/unsigned casts on every index. With long tails this copying is needlessly slow and the loop is hard to read. The next tail should come out the same, built with bulk copies.

At present, once a cut ending exactly at pieceEnd is found, the loop walks stream positions from cut.Place.Byte up to tail.size() + (pieceEnd - second), pushing each byte from tail or from rest depending on which side of tail.size() the index falls. The result is just the suffix of the tail from the cut, followed by the part of rest past the cut. Building it byte by byte costs a push_back and a comparison per byte, with no reservation, and the casts hide that simple shape.

I will convert the cut offset to a size_t once, reserve the final size, assign the tail suffix only when the cut lies inside the tail, and then insert rest from the offset past the tail, or from its start, to rest.end(). This relies on rest holding exactly this piece, so rest.size() matches pieceEnd - second, which I should confirm at the call site. A cut past the end of tail plus rest would make the reservation underflow, so probably cuts are always inside the stream; worth checking. A test should cover a cut inside the tail, exactly at its end, and inside the piece, comparing the next tail with the byte-wise result.